The game window currently shows nothing: each frame is just cleared and swapped, so the track, the cars and every on-screen overlay are missing. The frame should show the scene through the active camera, plus the pause or crash banner, the help text, the head-up display (crosshair, speed, which car is followed, best and last lap, waypoint or lap messages) and the track overview with car positions, each toggled by the display settings. Lap times should appear as minutes:seconds, or "-" before any lap. A hidden or zero-sized window must not misbehave.

Right now display() clears colour and depth and swaps buffers, nothing else. The track, camera, cars, lap clock and display flags all exist, but the frame never uses them. So this is a gap to fill, not a bug to chase. The order is simple: pick the background, clear, load identity, let the camera apply its view, draw the track, draw every car, then draw the overlays on top.

The background depends on the mode. In solid mode I use a fixed light teal. In wireframe mode I tint the clear colour by how high the eye is between the track's minCorner.y and maxCorner.y, from black at the lowest waypoint to dark teal at the highest. A flat track would divide by zero, so a zero span gets the full dark teal.

The overlays are where I need care. They sit on the plane one unit in front of the eye, and 1.0 is exactly the scene's near plane, so they would be clipped. I could switch to an orthographic projection, but all the placements here are in units on that plane, with x scaled by the aspect ratio. Keeping the same 45-degree perspective and only pulling the near plane in to 0.5 leaves their screen position unchanged and stops the clipping. I also set glDepthRange(0,0) with GL_LEQUAL, so overlays always win against the scene and later overlays draw over earlier ones. afterwards, endOverlay restores GL_LESS, the full depth range and the saved projection matrix. This relies on reshape keeping aspectRatio finite when the height is zero; the reshape I am adding alongside guards that.

Edge cases:
- **Hidden window:** display returns at once while windowVisible is false. The visibility callback maintains that flag.
- **Zero-area window:** the overview still prints the track title, then stops before drawOverview, since the map has no scale.
- **Lap times:** bestLapTime starts out above 2^31, so anything above noLapYet prints "-". Values are clamped below at minus that amount. They are converted through long long, because 2^31 itself still has to be printed and does not fit in an int.
- **Text bytes above 127:** drawString passes them as signed char, so GLUT gets negative codes and leaves them undrawn instead of drawing something odd.
- **Followed-car label:** I search cars from carCount-1 down to 1 for camera->car and print "car N". This only runs when the camera does not follow the player.
- **Messages:** the message stays up while gameClock() minus messageTime is below 1.5 seconds.

drawString, formatTime and drawTime need to be visible outside this file, so the render header declares them. The game header needs windowVisible plus the loop and callback declarations. idle, setPause, restartRace, reshape and visibility go into a new loop file, since display depends on what they maintain.

formatTime is the piece worth pinning down in tests, since it is pure:
- 65 seconds gives "1:5", with unpadded seconds.
- Anything above 2^31 gives "-".
- Exactly 2^31 still prints as minutes:seconds without overflow.
- A large negative value is clamped rather than wrapping.

Beyond that, I'd check by hand that toggling each flag shows its overlay and that the overlays are not clipped. The pause and crash banners should appear, and a zero-height resize should not break the frame.